Every quote pane that asks on a timer still carries its own timer handler, which only forwards the expiry to the shared request-timer logic with its own form and period. The tick pane is one of them. I want each pane to state its request timer once, when it is built, and to drop the per-pane handler. I also want the tick pane's class declared at global scope, as the other desk panes now are. Polling behaviour must not change.

Today CKIVDesk_Tick sits inside namespace kiv and overrides OnTimer, probably only to route its request timer's id into StockPane::RunRequestTimer with a form and a period in milliseconds. StockPane now holds the timer's id, form and period from its constructor. Its own OnTimer runs the request expiry for that id and passes any other id to CWnd::OnTimer. So I drop the tick pane's OnTimer declaration, and its definition in the source file goes too. The constructor there has to hand StockPane the id, form and period it used to give on every expiry. I must check which form it used, so the shown or pending gating stays the same, and make sure it arms the timer as before. If the tick pane has other timers, it would have to keep an override and hand the rest to the base. I believe it has none, but I should confirm that before deleting it.

Moving the class out of namespace kiv, as BS20, F10StockInfo and JiePan are moving, means qualifying what lives in kiv: StockPane, QuotePaneServices, gdi::KeptCanvas and TickBand. StockId and BOOL stay unqualified, since they probably resolve at global scope. Every use in the source file and every place that creates the pane must drop kiv:: or its namespace scope as well. A test should pin down that the tick pane still asks on each expiry at its old period. It should also check that a gated form holds the timer while the pane is hidden or a request is out.